The driver test file is harder to read than it should be. Every test slot is declared in the class and then defined again further down, so each name appears twice. The rig that starts ser2net builds its layer string in a separate local and reaches through the global certificates more than once. The operations that answer nothing are spread over several lines each. I want the same tests in a tighter form that reads top to bottom, with the same row names, wire bytes and expected results. The test behaviour, including skipping when ser2net is absent, must stay exactly as it is.

TestDriver lists four private slots: initTestCase, operations_data, operations and slowAndChunkedRepliesArriveWhole. Each one is then defined out of line as TestDriver::name. A reader has to match declarations to bodies, and the comments sit far from the slot list. The sibling test files use the same pattern, so I am moving all of them toward slot bodies written inside the class. For this file that means putting each body inline under private slots. Nothing else changes. moc handles inline slots without trouble, and QTEST_GUILESS_MAIN plus the trailing moc include stay as they are.

In Rig, the network branch computes a layers QString first and then passes it to server->serve. It dereferences g_certificates twice for the key and cert and again for setCaFile. I will bind one const reference, c, to *g_certificates at the top of that branch and build the layer expression directly in the serve call. The catch is that binding the reference dereferences the pointer unconditionally, even for Raw and plain Rfc2217, which never use the certificates. That is only sound because operations() skips every way above Tty when g_certificates is null. slowAndChunkedRepliesArriveWhole only uses InProcess, so it never reaches that branch. I need to keep that QSKIP guard in front of the Rig construction, or a missing ser2net would crash instead of skipping.

The rows for instant tone, abort and reset each use a multi-line lambda that calls one or two driver methods and returns an empty QString. I will write each as a single comma expression that returns QString() last, and add one comment saying these operations are checked by the wire alone. The built-in comma operator evaluates left to right, so startTone still runs before stopTone, and interrupt before silence. That holds only if these methods return void or a type without an overloaded comma operator. They probably return void, but I still want to check their signatures in UnitDriver. The lambda's deduced return type stays QString, so it still converts to Operation.

Everything else in operations_data has to keep its row text, fault, wire bytes and expected result character for character. That includes the 170 ms handshake row that runs only in process, the noMarkers set, and the sequence rows. Their names become the data tags that anyone filtering on the command line relies on. The row lambda only gets re-wrapped to fit the line width. It still iterates all five ways and adds a row only when everyWay is set or the way is InProcess.

initTestCase keeps its logic. It fails under CI when ser2net is missing and otherwise returns so the network rows skip. It creates certificates in a static temporary directory and verifies they exist. QFAIL and QVERIFY2 return from the enclosing function, and that still works inside an inline member. The comment on slowAndChunkedRepliesArriveWhole moves with the function and keeps its wording.

No new test is needed, since nothing about what is exercised changes. What confirms the work is the same run as before. Every row name is present with the same count. The in-process and tty rows pass. The ser2net rows pass where ser2net is installed and skip where it is not. The slow and chunked view read still returns the full four-line report for location 2.